The EEPROM model assumes E runs at 2 MHz. An operation completes only if EPGM stays on for a fixed 20,000 cycles, which is wrong for any other crystal. The simulator can now run at other crystal rates, so the programming time should be 10 ms of real time at the actual E clock. Below E = 1 MHz the part also needs OPTION's CSEL set and 20 ms. Without CSEL there, programming should leave the cells unchanged. Firmware that counts out its delay at 2 MHz should then behave as it would on real hardware at other clocks.

Today finishOperation compares the EPGM-on time against kEepromProgramCycles, a fixed 20,000, and completionCycle uses the same constant. Now that the clock carries eHz and can convert seconds to cycles, I want the threshold worked out from time. A new programCycles() takes kEepromProgramSeconds, or kEepromRcProgramSeconds when eHz is below kEepromSlowClockHz, and converts it with clock_.cyclesFor. Both finishOperation and completionCycle call it, so the two can't drift apart. I'm not scaling by the ratio to 2 MHz in each caller: keeping one helper makes the rule easy to read. For the CSEL requirement I capture OPTION's CSEL into csel_ at the moment EPGM goes on, alongside operationPattern_. The bit can change while EPGM is on, and the setting that governs the pump is the one at the start. If chip_ is null, csel_ is taken as clear.

The manual doesn't say what happens if CSEL is clear at a slow clock. I treat it like an early abort: the cells are unchanged, it counts in stats_.aborted, and it gets its own trace line. The early-cycle check stays first, so a short operation still reports as aborted after N cycles. The aborted comment in EepromStats and the header notes need updating. Tests that used kEepromProgramCycles need a literal 20,000 at the default clock. A test should run a RAM program with a delay loop counted for 10 ms at 2 MHz across several crystals, with and without CSEL, and check whether $F900 ends up $5A. It should pin down that the loop fails when E is faster than expected, and that CSEL matters only below 1 MHz.